When a process sets up a shared segment and mutex initialization fails, setup returns failure but leaves the segment marked as being set up. Every later attach, including retries from the same live process, then waits forever. A failed setup should leave the segment attachable or retryable instead of wedged.

Segment::SetUp writes the header fields in order: segment_size, attach_count and tick_wraps. It then calls InitMutex on s.mutex, formats the bitmap and heap, and finally publishes kPhaseReady << 32 into setup_word with release ordering. Before this point setup_word probably carries a "being set up" value owned by the caller. On an InitMutex failure we just return false and leave that value in place. The owner is still alive, so any liveness-based recovery probably never fires, and waiters spin or block indefinitely.

The fix is to store 0 into setup_word with release ordering before returning false, putting the segment back into its untouched state so someone can claim it again. I would rather not mark it ready, because the mutex is unusable. I also don't want a distinct "failed" phase, which would need handling wherever waiters read setup_word. I should check that attach logic treats 0 as "claim and set up", and that no other early-return path in SetUp has the same problem. A test should force InitMutex to fail, then check that setup_word reads 0 and that a subsequent attach proceeds rather than hanging.